The bake tool writes only per-object lightmaps, meshes and maps, and it passes a bake as clean even when a texture or bump map fails to load, a face index is out of range, or an object has no triangles. Users want an optional single scene.glb of the whole lit scene, optionally with the colour maps multiplied into the lightmaps. They also want to bake only some objects while the whole scene still shadows and lights them. Any of those load problems should give exit status 1.

In the header, bakeOptions has a maps flag for the six extra maps, but nothing asks for a glTF file or an albedo-multiplied version of it. The runBake comment promises status 0 whenever every object line was baked and every file written. That hides objects whose colour maps, bump maps, faces or triangles failed. I am adding two booleans, gltf and albedo, beside maps and defaulting to false, so existing runs behave the same. I am rewording the runBake comment so success means every line was baked with everything it names. The usage text needs to match, and the parsing needs to accept --gltf, --albedo and --only.

The --only list ends up in traceSettings.only. The tracer still treats unlisted objects as blockers and light sources. It skips their occlusion. It traces their shadows only when bounces need their direct light, and it skips them on the last bounce. Their relighting and map export are also skipped. Tests should pin down several things. --albedo without --gltf is probably a usage error. A range like 3-1 is rejected. With --only, the output files are the same as a full bake's for the listed objects. A missing bump map gives exit 1.